Two problems with opening projects. First, when I type a project name that does not exist, the error talks about a companion file with ".txt" added to the name, not the project I asked for. It should name the missing project file itself, give the reason in Russian, and leave the open windows, including the transcript text, as they were. Second, a project with a zero fragment length or an absurd repetition count (two billion) makes playback stall or keep jumping back. Out-of-range values should play sensibly, but the fields and a later save must keep exactly what was typed.

Today opening "nothing.prj" does not stop at the project file. The open goes on to the next step, and the only error names "nothing.prj.txt", the transcript companion. The existing test even expects that. Its check that Form2 still reads "текст" proves little, because that is probably the text already there from the earlier step. I want the open to fail on the first file it cannot read, which is the project itself. The message should contain "nothing.prj" but not "nothing.prj.txt", and the reason should read "Нет такого файла". That Russian reason comes from FileError now translating the common system texts, so the test only has to match the start of that phrase. To make the untouched-transcript check real, I put a distinctive text, "прежний текст", into Form2 before opening and expect it back afterwards.

The second problem is how the numbers in a project are used. PLAYING, CIRCLES and SHIFT_BACK land in the edit fields as text and drive the timer tick. A length of 0 probably gives a fragment of nothing, so playback never moves. A repetition count of 2000000000 keeps the cycle replaying the start for practically ever. A negative shift back is meaningless. I don't want to clamp the text in the fields. The user typed it or the file holds it, and rewriting it on open would silently change the project on the next save. So the values are read into range where they are used, and the text stays as written.

The bounds I pin down come from the intended behaviour. The shortest fragment is one second, and a fragment repeats at most ten times. With those, forty ticks of 0.2 seconds each should keep replaying the first second. Cycle.Repetition must never go above 10 on any tick. The furthest position reached should sit above 0.75 and below 1.45 seconds, which leaves room for tick timing. F5 (BitBtn4Click) should move forward by one second, not by zero, and F2 (BitBtn1Click) should bring it back to where it was. Both use the same shortest fragment. What -7 turns into is probably zero or some small non-negative shift. I leave it unasserted beyond the field text.

Beyond reading, I have to check that every place using these fields goes through the same bounded reading. That covers the tick, the step buttons and anything computing fragment positions, so that no path still divides by or loops on the raw number. Saving must write from the field texts, not from the bounded values.

The new test opens a hand-written project with PLAYING=0, CIRCLES=2000000000, PAUSE=0 and SHIFT_BACK=-7, then starts playback with F3. It checks the tick bound, the position range and the one-second steps. Edit1, Edit2 and Edit4 must still read "0", "2000000000" and "-7". A Save As must produce a file beginning with the same four lines byte for byte.